Parsing number text is slower than it needs to be. Every digit of the mantissa, integer and fraction alike, is folded in with a full rounded extended-precision multiply and add, even for ordinary inputs like "10E3" or a 19-digit figure, where nothing rounds at all. I want the common short inputs to parse faster. The result must stay bit-for-bit identical to today's digit-by-digit rounding for every input, including very long digit strings, leading zeros and exponents near the ends of the extended range. Nothing should change about which texts are accepted or rejected.

Today ReadForm passes each digit to AccumulateDigit, which computes x × 10 + d through ExtMul and ExtAdd, rounding to a 64-bit significand at every step. ParsedForm keeps that running Extended in `digits`, and ParseNumberText hands it to ScaleByPowerOfTen. The rounding only matters once the integer no longer fits in 64 bits. Below that point every step is exact, so we pay for extended arithmetic that cannot change anything.

While at most 19 significant digits have been read, x × 10 + d stays below 10^19, which is under 2^64. A uint64_t holds the same value the extended steps would, and ExtFromUint64 turns it into the identical Extended. So I replace the Extended in ParsedForm with a small accumulator that has two modes. It does plain integer arithmetic while the significant count is at most 19. On the 20th significant digit it converts the integer once and continues with the same ExtMul and ExtAdd steps as before, feeding the same flags. Leading zeros must not count toward the 19, or "00000.000…12345…" would leave the fast path too early. Counting a digit only once the integer is non-zero handles that. Value() returns the integer converted when the count is within 19, and the rounded Extended otherwise.

I could have switched to a wider integer, or tried to fold in several digits at once. Either would need its own proof that the rounding matches the per-digit steps. Keeping the exact old stepping past 19 digits makes equivalence almost obvious. On the flags, the integer path sets none, and the exact extended steps it replaces probably set none either, since nothing rounds or overflows there. Still, I should check that ExtMul and ExtAdd raise nothing on exact results. Overflow and invalid are what ParseNumberText throws on. Those still come from the extended steps and ScaleByPowerOfTen, so rejection behaviour should be unchanged.

The test should compare signExp and signif against a reference that does the old per-digit rounding and then one scale. Where that reference overflows, the parser should be expected to throw ConversionError. Edge cases to pin down are 2^64−1, 2^64, nineteen and twenty nines, long fractions behind leading zeros, and a 60-digit fraction. It also needs exponents at both ends of the extended range and a zero with a large exponent. A large random sweep around the 19-digit boundary should back these up. The parse benchmark should probably cover both a 19-digit text and a short "10E3".